On Linux, the Qt file dialogs for opening games, pre-boot images and IPS patches have an "All Files" entry that does not list every file. The filters come from Windows-style strings where "*.*" means every file. Handed to Qt unchanged, it only matches names that contain a dot, so files without one, such as a ROM saved as "game", cannot be picked even under "All Files". The "All Files" choice should show every file, as it does on Windows. The names the user sees should stay as they are today.

QtFilter walks the entries from FilterEntries, copies each pattern into a QStringList, and builds one line per entry. It also compares the entry's name against the patterns joined with ';' inside parentheses. If the name already ends with its own patterns, as in "GBA Files (*.gba;*.bin)", that suffix is chopped off and the patterns are written back in Qt's blank-separated form. The "*.*" pattern is passed through untouched. Windows treats it as "every file", but Qt matches it literally, so dotless file names are hidden. That is the whole bug.

I'll map the exact pattern "*.*" to "*" when building the Qt pattern list, and leave every other pattern alone. Only that one pattern has this meaning mismatch. Rewriting a more general form like "name.*" would change its meaning. The catch is the name-suffix check: it has to compare against the patterns as written in the source string, not the translated ones. Otherwise a name like "All Files (*.*)" would no longer match its own suffix and would keep the stale "(*.*)" text. So I'll keep two lists, the written patterns for the suffix test and the Qt patterns for output. I'll also add a short comment explaining why "*.*" becomes "*".

Edge cases: a filter such as the IPS one, with lowercase "all files" and no blank before the parenthesis, should still come out as "all files(*)". A filter with no "*.*", like "Saves|*.sav;*.SAV", must be unchanged. The check is an exact string comparison, so "*.*" inside a longer pattern is not touched.

The tests in this file currently expect "All Files (*.*)" and "all files(*.*)". They need to expect "(*)" for kGameFilter, kPreBootFilter and kIpsFilter, both in the QtFilter cases and in the per-dialog filter lists for kOpenDialog1, the pre-boot dialog and kOpenDialog3. I'll keep the Saves case to pin down that other patterns are unaffected, and update the test comment to say why "*.*" becomes "*".